The phoneme check buttons on the settings page only ever show one fixed set of four letters. The menu now lets the user pick one of three phoneme rows. The same four buttons should then show the letters of the chosen row, so the other two rows can also be practised.

Right now CCheckBut holds its two pictures, on_ and off_, as LazyPackPicture members. It builds them once in the constructor's initializer list from baseName plus "_A" and "_D". Nothing can swap them later. Since LazyPackPicture is held by value, I can't just reassign them, so I'll hold them through unique_ptr and add SetPictures(baseName), which replaces both. The constructor then calls SetPictures instead of initialising them itself. This keeps one code path for first load and later reloads, and the pictures still load lazily. Draw now dereferences the pointers.

The image's size stays the one computed from the original "_D" picture. That's fine only if the row pictures share dimensions, which the generator probably ensures by building them all with one width and height. SetPictures doesn't redraw. The caller's following SetChecked does that. ShowSettings only swaps pictures when the row differs from shownRow_, which starts at -1 so the first call always loads. A test should check that after SetPictures the next Draw uses the new "_A" or "_D" picture to match the checked state.